The integration test that drives the ctlcfg probe binary against simulated BMCs builds its own command line, library path, BMC environment and timeout inline, and then checks the result. Other tests need to launch the probe the same way. The launch-and-check logic should be shared so that every test runs the probe identically and the setup is not copied from file to file.

Today `probe` in this test puts CTLCFG_PROBE_BIN in front of the given commands. It sets LD_LIBRARY_PATH to VANTRO_LIB_DIR and VANTRO_BMC to the target, and allows a 60000 ms timeout. It calls vtest::run, then expects the run not to time out and to exit with status 0, reporting stderr if it fails. Nothing in this logic is tied to this test; only the fixture and the assertions on the output are. Another probe-driven test would have to copy it, and two copies would drift apart on the timeout or the environment.

I will move the body into a shared helper, `runCtlcfgProbe`, in a header `ctlcfg_probe_run.h`, and keep `probe` as a thin wrapper so the call sites here stay the same. Putting the helper in a header means the EXPECT_* checks still attach to whichever test calls it. I still need to confirm that the header is picked up by the include paths and that the compile definitions CTLCFG_PROBE_BIN and VANTRO_LIB_DIR reach every test that includes it. Behaviour here must not change, so the existing tests against vantro-sim and ipmi_sim are the check: sensor names and record counts must still match.